The result list's table model writes check-box ticks straight into the rows it shows. Its append, rebuild and check-changed helpers also let the window change the rows directly. A separate finder session is meant to own the rows and decide every change to them. The model should therefore only show those rows and tell the views when they change. A tick in a check box should go through the session, and the session may refuse it.

Today RowModel holds a mutable RowStore&. Its setData assigns store_.rows[row].checked directly. It also offers three separate entry points for changes. AppendRows appends another store and wraps that in beginInsertRows, or skips the notification when the new rows fall past INT32_MAX. Rebuild wraps an arbitrary change in a model reset. ChecksChanged emits dataChanged over column 0. Because the model both shows and mutates rows, the window has to drive the store through it. That conflicts with moving the rows into a FinderSession that runs work and decides changes. So I make the store reference const and take a CheckRow callback. setData asks it and returns false without emitting when it refuses, for instance while work is running.

The three helpers become a single Change(RowsChange, added, apply). The session performs the mutation in apply, and the model brackets it with the right notification. I keep the old behaviours. A reset calls begin/endResetModel. An append computes first and end, capped at INT32_MAX. When added is zero or first >= end it just applies the change silently. Otherwise it inserts rows first..end-1. A checks change applies, then emits dataChanged on column 0 when rows exist. TForm1 must build the model from session_.Rows() with a lambda calling session_.SetChecked, and forward change_rows to it. Tests should pin down that a refused check leaves setData false, and that an append of zero rows emits no insert signal.